The floor fit often misses the floor right beside walls, boxes and the object itself. Any patch whose points rise more than a couple of plane thicknesses is thrown out whole, even when its lower part is plain floor.

Its height and tilt tolerances are also measured under the object. They should be measured where the robot stands, since that is where the configured floor is known to hold.

Hypotheses are wasted too: the second and third points are picked by blind random tries around the first, and these can miss flat patches that are right there.

The fit should use the floor it can see and stay deterministic.

Today `fitFloor` builds one `Patch` per grid cell from all of that cell's points. It keeps the count, the sum, the lowest point, and the low and high heights over the prior. A patch is a candidate only if it has at least `kMinPatchPoints` points and `high - low` is within `kFlatSpan * inlier_distance`. So a cell holding floor plus the foot of a wall, or floor plus an object's edge, is dropped entirely. Near clutter, which is exactly where we grasp, the candidate set thins out. Even if we accepted such a cell, its mean would be dragged upward by the taller points.

My plan is to describe each patch by its lowest layer instead of all its points. The first pass finds each cell's lowest point and remembers every point's height over the prior. The second pass counts and sums only the points within `kFlatSpan * inlier_distance` of that lowest height. A patch then qualifies on having enough points in that layer. Its mean is the floor beside a wall, a wall's foot, or an object's top face. The top-face case is what the reach test against the prior's tolerances is there to reject. I considered a per-cell histogram or median, but two linear passes are cheaper and keep the order fixed.

Heights are stored as floats to save memory. The lowest point still falls inside its own layer, because the layer adds a positive thickness. The rest of the `Patch` fields reshuffle accordingly, and `high` goes away.

The reach now comes from `prior.anchor` instead of `object_xy`, and so does the final offset check. The tolerance means "the floor may sit this far off where the robot stands and tilt this much about it". The object can be far from that point, and measuring under it turns the tilt term into nonsense. So `fitFloor` loses its `object_xy` parameter and `Prior` gains `anchor`. Every caller has to drop the argument and set the anchor; I still need to check each one.

For neighbours, the old lambda makes up to `kNeighbourTries` random draws in the window. It returns -1 when all of them miss, and the two picks can coincide, which wastes the whole hypothesis. I will instead list every flat patch within `kNeighbourhood` cells of the first, leaving the first's own cell out, and skip the hypothesis when fewer than two are found. The second point is drawn uniformly from that list. The third is drawn from the first size-minus-one entries, and if it equals the second it is replaced by the last entry. The list has no duplicates, so this always gives a distinct pair. Each hypothesis now draws exactly three numbers whenever it proceeds, and the random source is unchanged, so the result stays deterministic. The list is reused across hypotheses to avoid reallocating.

Tests should pin down several things:
- A scene of floor against a wall, with patches straddling the junction, counts those patches as candidates and fits the floor, not a plane lifted toward the wall.
- A patch whose lowest layer has fewer than `kMinPatchPoints` points is never a candidate.
- With the object placed far from the anchor on a tilted floor, the reach and the offset refusal follow the anchor.
- A sparse cloud where each first patch has exactly two flat neighbours still yields a fit.
- The same cloud gives the same plane on repeated runs.